Starting a test run from the editor fails when the program folder cannot be written to, for example when the editor is installed for every user in a protected location. Today the editor writes the run's data file into the Runner folder next to the program and starts the runner there. The test run should work the same way whether or not the program folder is writable. When a run ends, normally or with a fault, and when the editor closes, no data file from the run should be left behind.

Right now TestRunController builds its data file path from the program folder, as Runner/run.dll, through the anonymous dataFile() helper. start() writes the project there with ProjectIO::writeDataFile. It launches runnerProgram() with the Runner folder as its working directory. The destructor removes that file, and runEnded removes it only on the fault path. That path only works if the program folder is writable. The other pages are already moving off programPath onto FilePlaces, which separates the shipped folders from the user's own writable ones. The test run needs the same treatment.

Working out a writable data path alone is not enough. The runner probably expects its data file beside itself, and it runs from its own folder. So I want one member, mPlace, that prepares a place for the run from FilePlaces::current() and runnerProgram(). It should then answer with the runner to start, the data file to write, and the folder to run in. If preparing fails, it fills the same error string and goes through the same warnFailed path as a failed write. clear() removes whatever was set up, and it takes the place of the two QFile::remove calls.

runEnded currently deletes the file only on a fault. The runner removes it itself at a normal end, but any copy or folder set up for the run would still stay behind. So I call clear() on every end, before the exit-code check, and update the comment to say so. The destructor kills the process, waits for it, then clears. The QFileInfo(runner).isFile() check should now look at the prepared runner. A test should pin four things. With a read-only program folder, a run starts and writes its data file in the user's writable place. Nothing is left after a normal end, after a faulted end, or after the controller is destroyed mid-run. A failed prepare reports its error and starts no process.